The montage tab test for saving, which covers starting in the user folder and showing the saved montage, does not really set up a shipped montage. The model's program folder is never set and the shipped montage folder does not exist on disk. The test should build that case for real so it checks that a shipped montage is offered as a copy in the operator's folder. When it fails, it should print the offered paths in readable form.

Right now the fixture points `m.FileName` at a path under `dir/shipped/Montages/QRX-7`, but `m.ProgramDir` stays unset and that folder is never created. The tab probably decides a montage is shipped by checking whether its file sits under the program folder, and perhaps whether that location exists. If so, the test either passes by accident or fails for the wrong reason, and it never pins down the "offer a copy among the operator's own" behaviour its comment describes. I'll set `m.ProgramDir` to `dir.filePath("shipped")` and create the montage's parent folder with `QDir().mkpath` under `ASSERT_TRUE`, so a broken fixture stops the test at once instead of showing up later as a misleading mismatch. I'm not changing the tab's logic here. If the test still fails after this, that points at the production code, which then needs its own look.

The two checks that compare `asked` against a one-element `QStringList` print poorly in gtest when they fail, because `QString` has no printer, so the failure shows bytes instead of paths. I'll join `asked` with '|' and compare it as a std::string against the single expected path. That keeps the "exactly one prompt, with this start path" meaning: an extra or missing prompt changes the joined text. The checks that follow stay as they are: the user folder is created, the saved file exists, the cancelled second save returns false, and no dialogs appear.